When the server sends a system object (config, users and the like) under its reserved global id, the client keeps whatever local id came in the server's text. The object can then be stored over an unrelated local object that has that local id, such as a saved place or an ordinary config object. System objects should always be stored as the object of their reserved id, leaving other objects untouched. A refused object should also leave the caller's lid unchanged.

Today handle_extension_object_received finds the reserved entry, assigns lid = reserved->lid, and switches on it. The object is passed on with the local id the server sent, and that id means nothing in this store. So storing a config or users object can land on whatever object holds that local id here. Also, lid is set before the handling runs, so a refusal still overwrites the caller's value. I'll call object->set_local_id(reserved->lid) before dispatching, so every branch that stores does so under the reserved id without each branch having to fix it itself. I'll move the switch into a private dispatch_received(object, reserved_lid). Then lid is assigned only when the code is not ORVA_ERROR_INVALID_PARAMETERS (3), which matches the header comment.

A test should give config and users objects a stored place's local id, an ordinary config object's local id, and an unused local id. Each time, the content should end up under the reserved global id, and the place and the foreign config should stay intact. For the refusal case, I'll attach a dangling link. That should return 3, leave lid at its unset value, and keep the earlier content.